Adding pictures to a project is too limited. The Add command takes one file at a time, and it accepts only BMP files that are already exactly 256 x 256 at 24 bits. Anything else fails with "Sorry! Image must be 256x256x24" and then a vague "Hmmm, error?!". Users should be able to pick several files at once in any common image format, such as PNG, JPEG, WebP, TIFF, GIF, BMP or TGA. Pictures of other sizes should be fitted automatically, and the user should choose how: crop, pad, stretch or face. That choice should be remembered between runs.

A multi-file add should be all or nothing. If any file is refused, or if the files would push the project past 50 pictures, the message should name the file and the reason, and the project should stay unchanged.

Today AddPicture asks RunOpenDialog(kPictureFilter) for one path and passes it to AddPictureFiles. That function loops over the paths and calls g_engine.importBmp on each. A refused file shows kAddFailedMessage, and the loop moves on to the next. A full table stops the loop partway through. Either way, a multi-file drop can leave the project half-changed. The importer also only reads exact 256 x 256 BMPs. I'm moving the reading and fitting into the pictures library: pictures::importPictures(paths, fit) returns one result per path, each with a picture or a whyNot.

AddPictureFiles becomes a check step followed by a commit step. First it refuses the whole choice if pictureCount plus the number chosen exceeds kMaxPictures. If the table is already full, it shows the old message. Otherwise it shows a new text giving the present count, the number chosen and the total. Then it checks that the position is within 0..pictureCount, because the left pane past the end adds nothing. Next it imports everything. The first failure is reported through FailureText, with one-file or many-file wording and a note saying the project is unchanged, and the function returns 0. Only after all of that does it insert the pictures in order and call g_history.Record() once, so the whole add is one undo step.

Reading large images can take a while, so I'm adding a SetBusy hook around the import, which does nothing by default. I'm also adding a virtual RunOpenPicturesDialog. Its default falls back to the single-file RunOpenDialog, so headless test dialogs keep working, and the Qt dialog overrides it with a multi-select QFileDialog. The fit lives in m_pictureFit and starts as Crop. The Qt side adds an Edit > Fit New Pictures menu and saves the choice through QSettings.

Tests should cover these cases:
- a non-picture file gives exactly one message with the path and reason, and nothing changes;
- a mixed selection with one bad file adds none and names that file;
- a 255-wide BMP is now fitted instead of refused;
- a selection over the limit adds nothing;
- a successful batch lands in order and undoes in one step.